Only one clerk at a time can open voucher entry or the cash book for a fiscal year, because opening any editing screen locks the whole year. Two clerks should be able to enter vouchers together. Commands that rewrite the whole year, such as renumbering or the budget screen, must still wait while anyone is entering. A clerk's own open entry screen should not block renumbering started from that same screen.

Today EditLock::tryAcquire opens the folder's lock file and always takes an OFD write lock on byte zero with F_OFD_SETLK. Every holder is therefore exclusive, which is why a second clerk is refused. I'll let callers choose between a shared and an exclusive hold and map them to F_RDLCK and F_WRLCK. OFD read locks coexist with each other and conflict with write locks, so voucher entry can take Shared and year-wide commands can take Exclusive, with no new locking mechanism. The current mode has to be stored next to fd_ and carried across the move constructor and the move assignment, or a moved-to lock reports the wrong hold.

Renumbering runs from a clerk's entry screen that already holds the year as Shared. Opening a second descriptor for an exclusive lock would conflict with our own read lock. So I'll add tryUpgrade, which converts the existing OFD lock in place to a write lock. It fails while another clerk holds a read lock, and it returns true at once if the hold is already exclusive. downgrade turns it back into a read lock once the run finishes.

Both return false, or do nothing, when no descriptor is held. The callers in the entry screen, the renumbering and the budget screen still need wiring. Tests should pin down three things. Renumbering is refused while another clerk holds the year. It runs when only this clerk's screen holds it. Afterwards the hold is shared again, so a Shared acquire succeeds and an Exclusive one fails.